A member entered with its base in the air and its far end under water is measured from the wrong end. Its dry part is taken as wet and its waterplane as negative. The hull should come out the same whichever end is entered as the base. The piercing-member positions used for drag must agree with that.

Today piercingMembers finds each waterline-piercing member's top as TPCM RCYLB plus CYLLEN times DIRVEC. That assumes the wetted length rises from the entered base. The member setup is changing to measure a member from whichever end its wet part starts at, and to record that start in SIMCOM CYLBAS. So RCYLB is no longer the right origin for a member entered from its dry end, and the point computed here would land in the wrong place. columnDrag repeats the same two-line expression.

I replace both copies with one shared wettedTop(i) that returns the x and y of the wetted end. That keeps the drag stages consistent with SUMALL, which now reads CYLBAS. Rewriting the expression with CYLBAS in each place would work, but the two copies could drift apart again. Tests that set the member origin through RCYLB, in the sumall, semi-drag and relraoup fixtures, must set CYLBAS instead. A test should pin down that a flipped member gives the same piercing position and drag as the same member entered the other way round.